A capture run does all its work on the window thread: each picture-timer tick grabs the page, encodes the JPEG and writes it to disk before returning. At large browser sizes this makes ticks late and the window sluggish. Encoding and writing should happen in the background, with the window thread only grabbing and naming the picture, and without losing pictures. Log time stamps should also state their UTC offset so lines from different places can be compared.

Today this test calls `PictureTimerTimer()` and reads the file right away. It assumes that the tick returns only once the JPEG is on disk. Once pictures go to a writer thread, that assumption breaks: the file may be missing or half written when `bytesOf` reads it. I want a deterministic wait, not a sleep or a `QTRY` loop on file existence. So I wait through the form's capture session after each tick and check the boolean it returns, which also reports whether the writes succeeded. In `picturesAreTheWindowsBytes` I wait after the whole-window picture, before the selection and file name change for the area picture. That keeps each picture tied to the setup it was grabbed under and keeps the byte comparison meaningful. The other capture-run, preview, save-location and real-page tests need the same wait before they look at files. The benchmark's description of per-tick timing changes too.

The picture log line now carries the time stamp's offset after the milliseconds. `kPictureLine` must accept either `Z` or a signed `hh:mm` offset. Otherwise it fails to match on machines in a non-UTC zone, or on UTC ones, depending on how the offset is printed. The regex's capture groups for name, number, what and milliseconds stay in the same order, so the code that reads them need not change. The tests should pin down three things. Files written through the background writer are byte-identical to what the window shows. The wait reports success. Log lines with either form of offset still parse.